The key and mouse translation helpers in this file wrap every single-statement `if` and `for` body in braces. That breaks with the brace style used in the rest of the project, and it roughly doubles the length of small functions like `virtualKeyCode`, `shiftState` and `mouseButtonsCode` without adding anything. I want these functions brought into line with the prevailing style so the file reads like its neighbours. Behaviour has to stay exactly the same: the same virtual key codes, shift-state bits and mouse button codes for every input.

`virtualKeyCode` maps Qt keys to short codes. Digits map to the key value, or to `numpad0KeyCode` plus the offset when the keypad modifier is set. Letters map to themselves, F1–F24 map onto `f1KeyCode` plus the offset, anything else is looked up in `namedKeys`, and the fallback is 0. `shiftState` sets bits 1, 2 and 4 for Shift, Control and Alt. `mouseButtonsCode` ORs together `mouseButtonCode` for the left, right and middle buttons. Each of these bodies is a single statement wrapped in braces, which makes the functions noticeably longer than the logic needs and out of step with the project's brace style.

I'm only removing braces and leaving every condition and return untouched. The one spot that needs care is the nested loops: the `for` over `namedKeys` holding an `if`, and the `for` over the three mouse buttons holding an `if`. Without braces, each `for` governs the whole `if` statement. There are no `else` branches, so there is no dangling-else ambiguity, and the trailing `return 0;` and `return code;` stay outside the loops. Semantics are unchanged.

I'd rather not go further, for example by rewriting `shiftState` as a table loop like `mouseButtonsCode`. A reformat should stay reviewable as a pure no-op. Nothing elsewhere needs to change. A test, if one doesn't exist, should pin down that keypad and non-keypad digits, the letters, F1 and F24, a named key, an unknown key returning 0, each modifier combination, and combined mouse buttons all produce the same codes as before.